The header comment for the grid search routine leaves out two behaviours. It does not say how a box is treated when its half-width along x or y passes N1 or N2. It also does not say what happens when the square of a large radius overflows. Callers need both stated in the documented contract so they don't have to read the implementation.

The comment above the search routine already states the RAD modes, the 0.001 thresholds, and what G and F(37) return. It says nothing about a box wider than the grid period, or about a radius so large that squaring it overflows. Someone using a large box or radius on a periodic grid has to guess whether columns get scanned twice or the box gets clipped. I still need to check in the implementation how the box is limited. My understanding is that a half-width along x past N1 (or along y past N2) is cut to one period of columns (or rows), and each one is taken at its position nearest the image. I also need to confirm that the squared radius is computed in lattrin and traps there on overflow.

This is a comment-only change, so I add two sentences next to the existing box and radius rules and leave the rest of the contract as it is. A test should pin down two things. First, a box whose half-width passes N1 or N2 should label each column or row once, at its nearest image. Second, an overflowing radius should trap in lattrin instead of giving a silent result.